The office package helper that zips a list of parts and the pictures is called `ZipPackage`. That reads like the zip package type, or the ZipPackage header. It should get a name that says it zips parts. The text writers also carry includes they no longer need.

Today `OfficePackageWriting::ZipPackage` takes an initializer list of `PackagePart` entries and a `PackagePictures`. It builds a `ZipPackageWriter`, adds the parts in the order given and then the pictures, and returns the bytes, or an empty array on failure. The name overlaps with `ZipPackageWriter` and with the included "toolkit/text/ZipPackage.h". A call like `OfficePackageWriting::ZipPackage({...})` looks like it constructs something, not a function that returns bytes. I am renaming it rather than adding an alias, so there is only one spelling to grep for. The signature and the default `error = nullptr` stay the same.

The declaration, the definition, and both callers change together: the OpenDocument writer, which keeps `mimetype` first and stored, and the WordprocessingML writer. The WordprocessingML call needs its continuation lines reindented. The header probably uses `QStringList` without including it, so I add that include directly. While in these writers I drop the `QColor`/`QFont` includes they appear not to use, but each file still needs a build check. Behaviour does not change, so the existing round-trip tests should pass as they are. A test could still pin the part order and that `mimetype` is stored uncompressed.